Two of the link-engine test scenarios are spelled out twice, once in the engine outcome table and again in the traffic-log test. The two are "late reply dropped by the next request" and "CRC mismatch followed by more bytes". Keeping the copies in step by hand is fragile. Each scenario should be defined once, so that both suites drive exactly the same sequence.

Today the scenario table in this file has inline lambdas for both cases, and the traffic-log test repeats the same steps nearly word for word. In the late-reply case the steps are: request SetHeater, tick, build the echo from lastWritten, wait 101 ticks, deliver the echo, request ReadAll, tick. In the CRC case they are: request SetIntfan, tick, deliver the echo with the last byte flipped, three ticks, deliver 0x55 0x66, then 99 ticks. If the timing in one copy drifts, for example 101 versus 100 ticks, one suite would quietly test something different from the other.

I'll move both sequences into EngineHarness as named methods and have both tables call them. That works because the traffic-log test's Watched type probably derives from EngineHarness. I prefer this to a free helper on each side because the harness already owns request, tick and port, so the methods read naturally there. The expected outcomes stay as they are: Timeout with {8} for the late reply and CrcMismatch for the bad CRC. So do the traffic-log frame kinds, which keeps the tests pinned to the same behaviour.